In the set-up test where a float that is not a number falls back to defaults, the choice of which axles to skip for missing anti-roll bars should follow the car the test started with. Today it can follow a later sample instead, so axles are wrongly checked or skipped.

The loop decides per axle whether to skip by testing `c.options` against `OPT1_NO_REAR_ANTI_ROLL` or `OPT1_NO_FRONT_ANTI_ROLL`. Inside the loop, every figure calls `Sample(ROAD_CAR)`, and that replaces the car that `c` refers to. For axle 0 the check runs before any sample is taken, so it sees the original options. For axle 1, unless axle 0 was skipped, it runs after the four samples taken for axle 0, so it reads whatever options the last `ROAD_CAR` sample left there. Whether the second axle is exercised, when the first was not skipped, therefore depends on the road car, not on the car the test meant to examine.

The fix is to read the options once, before the loop, into a local `options`, and test that instead. The alternative is to copy the whole car up front. That is more than the check needs, and it is probably unwise if a car owns other state, since other tests free and rebuild vehicle frames when a car is sampled twice. Everything else in the loop stays on `d`, the fresh sample. With the fix, the test should decide both axles from the original car's options, whatever `ROAD_CAR` carries.